The shell page's policy allows its one inline script only by that script's hash. If someone edits the script and forgets to update the hash, the browser silently refuses to run it. Every button on the page then stops working, and no test says why. I want the page-view tests to catch this directly and report the hash that is expected. They should also fail if the policy is loosened to allow inline code or eval in place of the hash.

The page-view tests already check that handlers written into page content never run. Nothing ties the shell's own script to the hash in its policy, though. A stale hash only shows up at runtime as dead buttons. A runtime test would see that something is broken but would not say that the hash is the cause. So I want a static check that reads the shell file (`ty.html` in the test folder), recomputes the hash and compares it with the policy text. On failure, `QVERIFY2` prints the base64 hash it expected, so whoever edits the script can paste it straight in.

The hash must be computed over the exact UTF-8 bytes between `<script>` and `</script>`, whitespace included, because that is what the browser hashes. A few edge cases need guarding. If `<script>` is missing, `indexOf` returns -1, and adding the tag length gives 7; that is why I require `open > 8` and `close > open`. I also require that `"<script"` appears exactly once. A second script, or a script tag with attributes, would mean my slicing hashes the wrong text. The policy is matched as `script-src 'sha256-…';`, with the trailing semicolon, so the hash has to sit in that directive. Finally, the `script-src` directive, cut at its first semicolon, must not contain "unsafe". This stops anyone from making the check pointless by adding unsafe-inline or unsafe-eval.

The test needs `QFile` and `QCryptographicHash`. Because it reads the file from disk, it probably has to run against the same copy the view loads. The shell's stored hash may need a look to confirm that it matches the current script.